Answers the library gives are often stored as plain text, for example in logs or saved sessions. When that text is loaded again, the only way to recover its kind, number and unit is to ask the original request again. The Python module needs a function, `review_answer(text)`, that reads a stored answer without its request and returns the same answer object that `ask` returns. Text that is not one of the library's own answers must raise ValueError rather than be read as some kind. Otherwise a damaged or hand-edited record passes silently as a result.

The module already turns a review into Python objects. `ask_json` and the other entry points call into the C review and build an answer with `answer_from_record`. `tamsel_review` takes a request and a text and fills a `TamselRecord` with the kind, `has_value`, `digits_offset`, `digits_size`, `unit`, and a copy of the text. I can call it with an empty request of length 0 and the stored text, then hand the record to `answer_from_record`, so the new entry point returns the same shape as the existing ones.

The problem is that the review classifies any text as some kind, so it never refuses input. Text that looks a bit like a result would come back as a result with a number. I have to add the refusal myself. For a record whose kind is `TAMSEL_KIND_RESULT`, I check that the text has exactly the form the library writes. That form is a non-empty label, then ": ", then the digits. The digits must start exactly at `digits_offset` right after the colon and space. When there is no value, the digits are replaced by one of "-inf", "inf" or "nan". After the number comes the unit the review found. There is no space before "%", a single space before any other unit, nothing when the unit is empty, and no newline anywhere. I check "-inf" before "inf", though in the other order "-inf" would still match, since "inf" does not begin it.

I also refuse text at or over `TAMSEL_REVIEW_TEXT_BYTES`. The record keeps the text in a fixed buffer, so a longer answer would be cut short and checked against a prefix. Non-str input raises TypeError with the type name, and a failed UTF-8 conversion passes its error through. Only results are checked this strictly. Other kinds go straight to `answer_from_record`, which seems right, since those answers are the review's own wording. Whether they also need a form check is probably worth a second look. The new function goes into the `methods` table with a signature docstring. The Python stubs or docs may also need to list it; I still need to check that.

Tests should feed `review_answer` the exact text `ask` produced for several formulas, with "%", with a word unit and with no unit. Each should round-trip to an equal answer. It should also read "x: inf" and "x: -inf" correctly. It should raise ValueError for a missing label, an extra space before "%", trailing text, a wrong unit, an embedded newline and an overlong string. Passing bytes should raise TypeError.